Several source files are out of step with the project's automatic formatter. Examples are a wrapped expression in the rounding test, one-line function bodies, packed case labels and a packed array initializer. Bring them into line so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the rounding test, the loop draws a pseudo-random value from a linear congruential state and builds x from a shifted integer part plus a fractional part. It skips values outside the int32 rounding range, then compares RoundInt32 against std::nearbyint. The expression is hand-wrapped so that the continuation aligns under the static_cast argument, which is not how the formatter breaks it. The fix is purely layout: break after the assignment and put each addend on its own indented line. The arithmetic, constants, loop bound of 200000 and the skip condition stay exactly as they are.

The same pass touches other files. Single-line bodies such as SetMessageHook, SetPendingEventsHook and ClipRound get expanded. Switch cases get split onto separate lines, and kExtremes goes to one element per line. No test changes are needed. The existing suite should keep passing unchanged, and the formatter check should then report nothing.